Everything in the codebase lives in the global namespace, and headers are included by bare file name, so the build only works if every source directory is on the include path. Names like FileExists, ReadWholeFile and AtomicFileWriter can collide with other code linked into the same program. We want the sources to sit in one project namespace and to include each other by paths rooted at the source tree, like "exchange/FileAccess.h". We also want long lines wrapped to the project's column limit, with behaviour unchanged.

This file holds the portable half of file access. FileExists wraps a filesystem status query, ReadWholeFile reads in 1 MiB chunks after reserving the file size when it is below 2^32, and AtomicFileWriter buffers writes, then flushes, syncs and closes on Commit, or cleans up the temporary file in Abandon. All of it is declared at global scope, and it includes its header as plain "FileAccess.h". That relies on the flat include path, and it leaves common names like FileExists open to clashes.

I'll wrap the whole file body in namespace rv17, opening it after the includes and closing it after Abandon. The header include becomes "exchange/FileAccess.h". Another option is per-file namespaces or using-declarations at the call sites, but one project-wide namespace matches what the reader, LineBuilder, preview and test files are getting. That keeps every cross-file call resolving without qualification, since callers sit in the same namespace. The matching header has to declare its functions and class inside rv17 too. Otherwise these definitions become new, unrelated overloads, and linking fails on the global declarations. That header still needs checking, along with any main() or tool entry point that calls these functions from outside the namespace and may need qualifying.

The reflowed lines, the reserve condition and the two fwrite comparisons, only split long expressions. The logic, the short-circuit order and the 2^32 bound stay the same. Tests should confirm the build links with the new include roots. They should also check that a read round-trips file contents and that Commit still produces the file while Abandon leaves nothing behind.